When the first frame stacked has no rotation star but a later stacked frame has one, the frame report says nothing. Yet the result comes out wrongly turned. The report should warn of this case too and tell the user to run "Marques automatiques et étoile de rotation" before each run. Today it warns only when the star is marked on the first frame alone.

Today BuildFrameReport takes run->frames.front() as the first frame stacked. It warns when that frame's image has ImgRot, no ImgNewRot, and no later frame's image carries any rotation mark. It misses the opposite mistake. If the first frame stacked lacks a star while later stacked frames have one, those frames turn by their star's whole direction and the first does not. The first stacked frame is also not always front(): I plan to take the first frame with tempFile > 0 as the one that fixes the direction. For the new case, I count only later frames that were themselves stacked (tempFile > 0) and have ImgRot. The existing case keeps its looser test, where any later mark stops the warning.

In the FrameReport test, I clear the rotation on the first image and on Img[4], and set ImgRot on Img[5]. The advice must then begin with the new sentence naming image 1 as the first stacked. After that I reset Img[5] so the later dark/PLU checks are unaffected.